The main-window test sets the robot's transaction, sent and done counters by hand before checking the status bar. That no longer works, because the robot's counters are now read-only. The test should bring the counters up by doing a real send and reading back a real result. Only then does the status-bar text prove something.

Right now watchAnimationAndAbout writes TransId, SentCount and DoneCount straight onto the robot and then calls UpdateStatusBar. Other tests now read these through accessors: TransId(), SentCount(), DoneCount(), TROFiles(). The robot probably no longer exposes them as writable fields, so the test has to reach its numbers the way a running robot would. Adding setters only for tests would undo that encapsulation. So I start the watch with actStartWatch and add a filled row for SBER. Then timTable sends one transaction, which should be number 0. Next I append two result lines for TRANS_ID=0 to trans.tro: STATUS=0, then STATUS=3 with ORDER_NUMBER=9. Finally I run actCheckTROExecute.

The assertion then pins panel 3 to "Отправлено транзакций: 1/1/1", meaning one sent, one passed on, one done. It also relies on the first transaction id being 0 and on the file being named trans.tro under paths.trans. Both assumptions are worth checking against the fixture. The About part of the test stays as it is.